The fullscreen viewer has two gaps. In mosaic mode, turning a page is slow. Each page is composed only when it is about to be shown, and every cell is a picture read from its file, so each step waits for a full page of reads. The viewer should already have the page a step will show ready while the current page is on screen.

The media panel also never shows the zoom the slide is drawn at, and its zoom buttons have no single zoom step to use. The panel's caption should follow the real zoom. Its zoom buttons should behave like the right-button wheel.

Right now `MosaicPage` works out the cell paths for `position_.mosaicFirst`. It recomposes only when those paths or the window size differ from the cached `mosaicCells_` and `mosaicPage_`. That cache stops repaints from the panel, the label and the pointer from recomposing. Nothing prepares the page that comes next, though, so every page step pays for reading and composing all cells on the GUI thread at the moment the step happens. The cure is to compose the neighbouring page ahead of time and take it when it is asked for.

I'll give the viewer a `MosaicReadAhead`, built from the mosaic context's readers and limits. `MosaicPage` first asks it to `Take` a page matching the wanted cells. Only if none is ready does it compose in place as before. Either way it then requests the next page. The match has to cover more than the file list. Grid, window size, the high-quality setting and the background all change the result, so I'll bundle them into a `Look` value. A resize or a settings change will then simply miss and fall back to composing directly. I'll split out `PageFiles(first)`, so the current and the requested pages list their files the same way, and `MosaicLook()`, so both sides describe the look the same way.

The direction the read-ahead takes follows `forward_`. Going forward, nothing is requested when `mosaicFirst + page > ItemCount() - 1`. Going back, nothing is requested when `mosaicFirst <= 0`. The backward first item is clamped with `std::max(0, ...)`, so a partial first page lines up with what a step back would actually show. I still need to check that the stepping code computes the same first index; if it doesn't, the read-ahead page never matches. Doing the request inside `MosaicPage` after the cache check means it re-requests on every repaint. `Request` should therefore be cheap when the same page is already pending or done. That is worth confirming in the read-ahead class.

For zoom, the wheel's arithmetic moves into `StepZoom(bool in)`, which the panel buttons can call too. The wheel keeps its direction: a negative delta steps in and a positive one steps out, clamped to `kLargestStepZoom` and `kSmallestStepZoom`. `StepZoom` does nothing without a picture. That check is new at this spot. If `SetZoom` already guards it, no behaviour changes; otherwise it stops pointless zooming of an empty view.

The caption is harder. Under a fit mode the zoom factor is only settled while the picture is drawn. So I'll publish it from `paintEvent` just after `DrawHeldPicture`, not from `SetZoom`. Paints are frequent, so `PublishZoomCaption` compares against the last caption held in `zoomCaption_` and emits `zoomCaptionChanged` only when the text changes. `BrowsingController` connects that signal to the panel's caption and repaints the panel. The header gains the signal, the new member and `<memory>` for the `unique_ptr`. I'll also add an accessor for the read-ahead object so tests can see it.

Tests should pin several things down. After a mosaic page is shown, the adjacent page in the current direction gets requested. A later step uses the ready image rather than composing again. A changed look, such as a different size, falls back to composing. No request is made on the last page going forward or on the first page going back. The wheel keeps its old direction, and the caption signal fires once per actual change and not on every repaint. The test host for a plain list of paths probably belongs in a shared header so that several viewer tests can drive these cases.